The host's invoke handler must answer every bridge call synchronously on the main thread, before returning. Commands that finish later, such as sending an NDI frame, cannot do that. Frame bytes that are read in place from the shared frame region are only valid during the call, so a frame cannot be kept until its send completes.

Bridge calls, both scheme POSTs and frame messages, should be able to be answered later and from any thread. A call's bytes, including a shared frame, should stay valid until the call is answered.

Today the handler type is a function that takes a const InvokeCall reference and returns an InvokeResult. The scheme handler and the frame message path both call it and reply straight away. InvokeCall::shared points into the frame region mapped by SharedFrames, and that region can be unmapped on release. A handler that finishes later has two problems: it has nowhere to put its result, and it cannot rely on the frame bytes still being there.

I want the handler to take two things. The first is a shared pointer to the call, so the handler decides how long the call lives. The second is an answer callback that can be invoked once, from any thread. The call also carries a shared_ptr to the mapping, so the region stays mapped while any call holds it. SharedFrames then has to own its mmap through a shared_ptr whose deleter unmaps, instead of calling munmap directly.

I am not making the handler return a future, because the shell already replies on its main thread. Each caller holds its request or message, guards against a second answer with an atomic flag, and posts the reply with run_on_main_thread. If the handler throws after answering, the catch branches must not reply again, so they check the same flag.

The bridge side needs a matching asynchronous answer type, and main's handler has to keep the call alive inside its answer closure.

Tests should pin down three things:
- an answer given later, from another thread, reaches the request;
- a second answer is ignored;
- a held frame stays readable after SharedFrames releases it.